The C++ sources are formatted by hand and it shows. Many statements in the main menu, the product editor and the tests run past the column width we use. Others are wrapped in ways that don't match each other. The constructor's initializer list is split even though it fits on one line, and a stray double blank line has crept into a test file. This makes diffs noisy and reviews harder, and every contributor ends up wrapping differently. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, captions or focus order.

Right now the layout in `MainMenu::buildControls` and `MainMenu::showState` is whatever the last person typed. Several `grid->addWidget(... = button(...), row, col)` calls run well past the column width the rest of the code keeps to. So do the `setText` calls that pick between the single- and multiple-substance captions, and the `QShortcut` connect for F1. The `for` over the wide buttons is wrapped by hand. The tab-order array is packed several names to a line. Meanwhile the constructor's initializer list sits on a second line though the whole signature fits on one.

The cause is not a bug. There is simply no formatter applied consistently, so each edit adds its own wrapping. The same thing shows in the product editor's menu connects and tab-order array, in the test helpers, and in the integration test's button loops.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would fix today's long lines, but the drift would come straight back. A formatter gives one reproducible answer that a check can enforce later. Its output is not always what I would choose. The tab-order array in `buildControls` becomes one widget per line, because a braced list that doesn't fit gets broken per element. I accept that: it makes the focus order easy to read and later insertions clean. The long `addWidget` calls get broken either inside the argument list or after the assignment, depending on what fits. That looks slightly uneven, but consistency matters more than taste here.

The Japanese captions are the edge case to watch. They contain full-width characters, so the wrap points may look off by eye, depending on how the tool counts their width. I won't hand-adjust any of them, because that would defeat the point. What matters is that no string literal is split or altered. Every `QStringLiteral` must keep exactly the same text, including the full-width brackets and the "×" in the 2×6 and 3×7 captions, since tests compare captions and look buttons up by them. The removed blank line in the integration test is purely cosmetic. The comments about why the additional-label buttons keep the last product's captions must stay next to the code they describe.

This has to be done across all the touched files in one pass: the menu, the product editor, the menu unit test and the integration test. Otherwise the tree stays half-formatted. Nothing semantic should move. The same widgets go into the same grid cells, the same slots are connected, the same minimum width is set on the wide buttons, and `setTabOrder` is called over the same sequence in the same order.

For verification, the existing tests should pass untouched in meaning. That includes the main menu test that checks enabled states and hidden labels before a product is chosen, and the integration test that clicks through the print buttons. Running the formatter a second time should produce no further changes, which shows the result is stable. I'll also look over the diff for any token change other than whitespace and line breaks. If that check is clean, behaviour is provably the same.